Every state request from Explorer goes through a single kept connection to the state server, behind one lock. Explorer asks from several threads at once (the views, the navigation pane, file dialogs), so one slow answer holds up every other overlay waiting behind it. States should be asked on several connections at once, with the number set by a "state-connections" setting (1 to 16, default 4). A server that serves only one connection at a time must keep working without user action, and shared answers must still be fresh for the thread that receives them.

Today `queryState` takes `stateLock_` for the whole exchange, including both attempts and the failure handling, on the single `stateConnection_`. Each caller inside the lock checks the failure pause, builds one deadline for both attempts, and retries once on a new connection. Twice failing pauses states for `retryTimeout_`, drops the connection and resets the port so discovery runs again. After a success it bumps `stateExchanges_`, and that number is what `stateShare_.remember` stores alongside the answer. So every query is serialized, and the time spent waiting for the lock is not counted against the deadline.

I will replace the single connection with a pool, `stateConnections_`, whose limit comes from the registry. `readConnectionLimit` reads "state-connections" and returns the default when the value is empty. It accepts 1 to the maximum, logs what it accepts, and logs an error and keeps the fallback otherwise. The settings checker in the other file needs the matching message. A caller takes a connection with the same deadline that bounds the exchange, so waiting for a free connection and the reply share one bound. If none frees up in time, it logs that and answers no state. The pause check moves to after the take, since another thread may have paused states while this one waited. A successful connection is given back to the pool. A failed one is discarded, and `dropStateConnection` now closes only the idle connections.

The awkward case is a server that accepts connections but serves them one at a time. A second connection then sits in the backlog, and its first reply never comes while the first connection stays open. I will not have users diagnose this. Instead, the first request on a connection opened beside others is sent with `FirstLine::MayNotCome`, and a missing first line throws `NoReplyLine`. In that case the read waits one millisecond less than the receive time-out, so that the end of select's wait can be told apart from a failure of recv. If the connection never answered, it is marked silent. `servesOneConnectionAtATime` then limits the pool to one, logs this once, and the query is asked again for one more round only, so it cannot loop. A silent first line on a connection that is alone, or one that has already answered, stays an ordinary failure and goes through the retry and pause path.

Sharing answers between overlay classes also has to change. A counter bumped after the exchange no longer reflects order once exchanges overlap. Instead I take a ticket from `StateShare::nextTicket()` before sending and store that ticket with the answer. A thread is then served only by an answer to a request sent after its own sweep of the path began, which the header comment now states. The share times now come from `GetTickCount64` rather than the injectable clock, probably so that they line up with the share's own reading of time. The pause logic still uses `clock_()`.

Beyond this file, `exchangeRequest` and `readReplyLine` need the `FirstLine` parameter, the header needs `NoReplyLine` and the pool member, and the settings validation needs the range message. The rest of the pool's behaviour, meaning take, giveBack, discard, limitToOne and count, still needs a look in its own file.

Tests should pin down several things:
- Concurrent queries proceed on separate connections up to the limit.
- Out-of-range or non-numeric settings fall back to 4.
- A server that serves one connection at a time ends up on a single connection, and the query that detected it still gets its answer.
- A silent first line on a lone connection fails and pauses as before.
- Waiting for a connection counts against the deadline.
- A shared answer never serves a sweep that began after its request was sent.